The check that a path is a regular file or names no file at all is written twice: once before a done list is opened and once, as check_replaceable, before a copy target is renamed over. The two copies are identical and can drift apart. There should be one shared check, with both callers behaving exactly as they do today.

Today check_regular_or_missing sits in this file next to open_done_list, below opened_as, and is visible only here. It runs stat on the path. It returns nothing on ENOENT, and otherwise returns the errno failure if stat fails. It returns not_a_regular_file when the mode is not S_ISREG. The copy code has its own check_replaceable, which does the same thing line for line. I want a single definition that the copy code can call. So I'm moving the function up beside not_a_regular_file and failure_from_errno, which it depends on, and it is already non-static. I also need to declare it in the shared header with a comment covering both uses.

I'm keeping the name check_regular_or_missing rather than check_replaceable, because it says what is tested and not what one caller does with the result. The comment about opening devices and FIFOs stays where it is, directly above open_done_list. The rename-specific rationale moves to the copy_file_atomically call site once check_replaceable is deleted. Behaviour shouldn't change, so tests should pin down both callers. A missing path should pass, a directory should fail with EISDIR, a FIFO should fail with "not a regular file", and a regular file should pass.